The INI writes (WritePrivateProfileString, WritePrivateProfileStrings and IniDocument::Save) are declared as returning IniWriteResult, which is only another name for Result. Their callers, such as the stored-index and port-name writers and the backup code, have to spell and track both names. I want a single result type used throughout, with no INI-specific alias, so signatures read the same everywhere. The documented meaning of `code` and `message` must stay as it is.

Right now the INI header declares `using IniWriteResult = Result;` and uses that name for WritePrivateProfileString, WritePrivateProfileStrings and IniDocument::Save. The comment above it explains what the fields mean: `code` is the errno of the first failing call, or EINVAL for a section, key or value that an INI line cannot hold, and `message` says the same in words. Because it is only an alias, the type gives no extra checking. It is just a second name for the same Result. The backup code is moving to return Result directly, and its write callback's type is changing from a std::function returning IniWriteResult to one returning Result. Keeping the alias would leave two names for one type.

I will remove the alias rather than turn it into a distinct type. A distinct type would force conversions at every caller. That includes the Failure helper, which already builds its value with Result::Failed. I will keep the comment that describes `code` and `message`, reworded so it says that every write below returns a Result. The implementation's Failure helper, IniDocument::Save, the two write functions, and WriteStoredIndex and WriteStoredPortName in the settings code all need their spelled types updated. The tests that declare `const IniWriteResult` locals need the same update. Anything else in the project that still names IniWriteResult will stop compiling, so I need to search the whole project for the name.

Behaviour should not change. The existing tests already cover it: EINVAL for invalid text, ENOENT and EISDIR with strerror messages, kNotRegularFile and EFBIG with their texts, and a batch with one bad entry writing nothing. If they compile and pass with Result, that is enough to confirm nothing changed.